Every clue solved over the dictionary pays again to find the chance pairings of shorter words that fill a one-word pattern. Each call decodes and sorts the whole word list by length and commonness, then discards that work. For one clue this hardly matters. The weight-tuning tool and the `solve` command, though, run clue after clue over the same dictionary and pay the cost each time. The pairing lookup should be prepared once per loaded dictionary and reused for every later clue. The answers and their ranks must stay exactly as they are now.

Today `AddCuts` calls `CutEntries(dictionary, pattern, kMostEachCut)`. Behind that call, a `WordsByLength` object is built fresh each time. It walks every word, keeps those longer than one letter, shorter than the pattern and without a space, and counts them by length and rank key. A second pass then places them, each length's commonest first. All of that is thrown away once the clue is answered. `SolveOverDictionary` also takes the image, the phrases and a `Commonness` as separate arguments, so each caller has to fetch `RankOf()` itself and pass everything in piece by piece.

I want a standing object that does the grouping once, in its constructor, over the image. It then answers any number of patterns through a const `Entries(pattern, most)`. Grouping by first letter as well as by length lets a cut's place skip words that cannot start right. Letters A to Z each get a group, and one more group takes every other first character. Because the groups no longer depend on the pattern's length, there has to be a fixed ceiling, and a word longer than `kLongestWord` is left out. The object holds a reference to the image, which must outlive it. A damaged file now throws when the object is built, rather than partway through a solve. The natural owner is `ClueDictionary`, reached through `Cuts()`. Rather than add a fourth loose parameter, I'll have `SolveOverDictionary` take the `ClueDictionary` itself. That way it reaches the image, phrases, `RankOf()` and the cuts in one place. The `solve` command and `tune_solver_weights` then drop their local `commonness` and pass the dictionary whole.

A test should pin down several things. The same pattern should yield the same cut entries and ranks across repeated calls. One-letter places should still offer only A and I. Patterns with several words, a star or shown breaks should still give none. Words whose first character is not A–Z should still be found.